Two display problems need fixing. First, a figure's age label ("32秒前" and so on) stays visible after the figure itself is hidden, so an age floats next to nothing. It should show only while a figure sharing that label is both stale and in view. Second, after the user collapses the window and expands it again, the window does not come back at the height it had before collapsing. Expanding should restore the earlier height whenever that height is still big enough. Also, in a grown window the whole drive ring should sit inside its panel.

StaleMarks::show picks the mark an age label is shown for from any mark sharing that label whose shownStale is set. It never checks whether the control is visible. It is also only re-run when a control reports a "stale" change. Hiding Label12 therefore leaves Label12Age showing. I'll also react to "visible" changes and require m.control->visible() when choosing shownFor. Keeping the shared-label loop means one hidden figure cannot hide a label that a sibling still needs. The test will hide Label12, check that Label12Age goes, then show it again and check that the age returns.

In applyHeight, expanding resizes to std::max(inner, m_expandedHeight). Whenever inner is larger, that ignores the height the user chose, even if the chosen height still meets the minimum. I'll use m_expandedHeight when it is at least needed, since setMinimumHeight(needed) is the real floor, and fall back to inner otherwise. This also covers a saved height of zero. The collapse test grows the window first. I'll assert the grown height is not 627, probably the untouched default, so the round trip really tests a resized window rather than passing trivially.

The grown-window test calls only window.layout()->activate(). That activates the top layout, but the inner layouts still have LayoutRequest events posted and unprocessed, so the drive panel may not yet have grown around the ring. A settle() helper will deliver the posted LayoutRequest events and activate a few times, as the event loop would before painting. The test then checks that the ring's geometry fits in its parent's rect as well as in the window. Whether the panel already grows with the ring once layouts settle, or needs its own sizing change, still needs a look.